Two programs, or two people on a shared bench, can save the same circuit document at the same time, and one silently overwrites the other. A save should wait while another program holds the file, then give up with a message naming the holder and leave the file untouched. A program should never block on its own hold.

Right now saveDocument checks the extension, encodes the document and hands the bytes to saveWithBackup. Nothing stops another writer from replacing the file between our read and our write, or while we are writing. I want saveDocument to take the document lock on the path right after the extension check, before it encodes, and to return the lock's Status unchanged if that fails. Callers such as runUpdate and the project-tree edits already hold the lock from read until save on a file they read themselves (not on a document open in a window), so taking it again in the same program has to cost nothing and must not deadlock. I'd rather lock inside saveDocument than trust every caller to do it.

saveProject, saveDefinition and saveGraphDefinition need the same guard. The test should check three things. A lock held elsewhere makes the save wait at least the configured time, then fail with "locked by … ; try again later" while the file's bytes stay as they were. Our own held lock does not stop the save. Afterwards no lock file is left next to the .BAK.